The single-sequence chart should handle maxima beyond 10^18. Today a start such as 891563131061253151, whose highest value reaches 36 digits, gets a high-values message instead of a chart. The chart should draw such sequences in full, on the linear and the logarithmic scale and when zoomed. Saving the chart as a picture should give exactly what the screen shows. The SVG export should keep the long axis labels as exact text, not rounded or turned into pixels. This matters because these are the most interesting sequences of 18-digit starts, and users want to look into them and export them faithfully.

Until now the graph page gave up beyond 10^18 and showed a message. The graph-page tests still check that message, and the screenshot tool has to close a message box before it saves the high-values graph. The chart numbers are moving to a wider CChartNumber type that holds maxima such as 280493806694884058606277170574851524. With that, the range, the ticks and the labels can be exact, and the message goes away. The scale tests then compare exact integers instead of doubles, and they gain cases for 5·10^21 and 5·10^35.

This test file covers the saved picture, so it needs its own proof that a chart of such values is pictured the way it is shown. I use the 891563131061253151 start because its maximum is the widest a user can reach. I compute and open the graph tab once, then for each of the linear and log scales I zoom by a drag through ZoomRange. The drag runs from a quarter to three eighths of the plot width, and from just below the plot top down to its bottom. A zoom tests the harder path: tick values that are not round powers, and labels that need every digit. I assert that the zoom is really applied before I check anything else.

The checks are these. The picture from CChartPicture matches the widget's own grab converted to RGB32, so the export does not redraw differently. It has a fair number of series-blue pixels, so the series is actually drawn in the zoom. The top Y tick label is at least 35 characters, which proves the labels are not abbreviated. The saved SVG contains that label verbatim as text.

Edge cases: the log scale must keep full-precision labels too. Zoom and scale are state that outlives each pass, so I reset the zoom after each iteration and the log scale at the end, to keep the other tests in this file clean. The test needs ZoomRange, so it includes chart/ChartZoom.h.